The Hard computer player wastes its tanks around flank positions and friendly fire. Two tanks chase the same flank firing cell, even when a friend already stands on it. A tank that has reached its firing cell is drawn away from it. A tank turns its back on an enemy at the end of a turn because facing it counts for nothing when no step is left to fire. Tanks also stand in a friend's line of fire, although the friend's shells hit them. Hard should hold its firing cells, end turns aimed at enemies and keep out of friendly fire.

Today MarkFlankCells walks outward from each enemy along its flanks. It sets m_flankField to 0 on every open cell up to kFlankReach, and it stops at an enemy or at a friend. A friend's own cell is set to 0 like any other cell. Prepare runs this with every Blue tank already in m_occupant, so each cell a friend holds becomes a goal for every other tank on the flank role. Two tanks then plan toward the same spot, and only one of them can ever stand there. I want a friend's cell to stop being a goal for the others while its owner still counts as arrived.

So when the walk meets a friend, I record the cell in a new per-cell vector, m_heldFiringCell, and break without zeroing it. Prepare resets that vector to zeros next to m_flankField. Once the zero is gone, the field value at that cell is probably the distance to some other free firing cell. Left like that, Rate would charge the tank standing there kPerCell times that distance and push it away from a post it already has. To prevent that, PlanTank stores the planned tank's cell in m_home instead of a local. Rate then skips the field cost only when the role uses m_flankField, the rated cell is m_home, and that cell is marked as held. A different tank rating that cell still pays the distance, so the cell stays with the tank that holds it. Roles that use other fields do not get the exemption.

The second problem is in how shots are valued. Rate sets m_shots to (budget+1)/2 and used to look for a target only when that was positive. With no budget left, a state facing an enemy scored exactly like one facing a wall. Nothing pulled a tank to end its turn aimed at the enemy it will fire on next turn. I now always call TargetAlong. When m_shots is 0, I value kShotsNextTurn shots and scale the result by kNextTurnFactor, on top of the existing focus, holder, certainty and moved-shot factors. Afterwards I clear m_target when the value was for next turn or the target has no hit points left. That keeps the dead-target behaviour that the old else branch gave, and it means no fire is queued against a shot that cannot happen this turn. m_shots itself stays 0 in that case.

Third, kFriendLinePenalty at 80 is below the value of a single good shot, so the planner would accept standing in a friend's line to gain a little. Those shells actually hit. I am raising the penalty to 400. That puts it above kDeathPenalty at 300 and kHoldBonus at 250, so crossing a friend's line of fire becomes a last resort rather than a trade.

The header needs m_heldFiringCell and m_home, and the comment on m_flankField should say what the field now leads to. Nothing else should read m_home outside planning, but I want to confirm that Rate is only called from within PlanTank, after m_home is set.

For tests, the Hard planner tests already build worlds through AiWorldTest. I would pin down four cases:
- With one Blue tank already on a flank firing cell, a second Blue tank does not plan toward that cell.
- The tank on it stays put rather than leaving.
- A tank with no budget left for a shot ends its moves facing a visible Green tank, and no fire is queued for it.
- A tank does not end on a cell a planned friend fires across when another cell nearby is nearly as good.

The existing fairness test should still pass, since none of this reads hidden Green tanks.